The tiled preview can only lay the picture out as a plain straight repeat. It cannot show the other repeats a user can choose, such as half-drops, bricks and mirrored layouts, so the preview does not match what the pattern will look like. There is also no way to see where tiles meet badly. I want the preview to draw whichever repeat is selected, with the grid still working. I also want an optional seam map that tints the places where neighbouring tiles meet with a jump stronger than anything inside the picture, so weak seams can be found by eye. Both the small-tile and large-tile paths must behave the same.

TilePainter currently has two paths, and both assume a straight grid. For a small zoomed tile, preparePattern draws one tile over the page colour and burns the grid into its first column and row with applyGrid. It then copies that tile into a pattern at least PatternWidth by PatternHeight. For a large tile, prepareTiles keeps a converted copy of the picture plus two precomposited edge strips carrying the grid. paintTileByTile then walks x and y in steps of the tile size from the first corner and draws the tile and the strips. The cache key holds only the picture, zoom, grid and background. So there is nowhere to express a shifted column, a brick row or a flipped tile, and nowhere to put a seam overlay.

I want one routine, drawTiles, that draws tiles wherever the geometry says they go, flipped when the geometry says so, and then the grid and seam map on top. Both paths call it. That is better than teaching each path the repeat kinds separately, because the pattern and the window picture would otherwise drift apart. I lean on TileGeometry to enumerate tiles with their flips and to map a window pixel back to a picture pixel. It still needs a look to confirm it offers forEachTile, sourceAt, tileStep and wrap in the form I expect.

For the pattern, the repeating block is no longer one tile. It is the repeat unit, for example n columns for a drop. I draw one unit as an image and treat it as periodic. A tile that spills past the unit's edge is clipped there, and its cut-off part is drawn by the neighbouring tiles of the lattice that overlap the unit. The seam tint on the far side of an edge wraps round the unit, so when the unit repeats, the far side appears in the right place. The window picture is not periodic. There, a tile just past the clip still owns a seam whose near side lies inside, so the tile search reaches one zoom further right and down.

Offset and axis only move the pattern; they do not change what it contains. So the key stores the mode with those two fields normalised by a helper, and the pattern is not rebuilt when they change. Every other mode field, including the repeat kind and seam map, now invalidates the cache.

For the seam map, I compare the two meeting picture pixels across each tile's left and top edges. The comparison uses SeamScore::stepBetween against the picture's strongest steps, which are computed once in prepare and only when the seam map is on. The excess is divided by the limit, floored at 32 so a flat picture does not blow up. seamPixel mixes toward magenta more strongly as the excess grows. I sample once per picture pixel, stepping by zoom, and tint a zoom-by-zoom block on each side. I only visit rows and columns inside the clip, because a tile in a large view can be far taller than the window. I read the picture directly when it is RGB32 or premultiplied; otherwise I premultiply per pixel. The grid keeps its old rule: the whole first column, then the first row from the second pixel on, so the corner is not darkened twice.

A test should build the window independently. It should lay out every lattice tile by hand-worked drop, brick and mirror rules, draw each one whole, apply the grid, and compare the result against the painter pixel for pixel. It should cover small units, which go through the pattern, and large ones, which go tile by tile, with several fractions and offsets. Separately, it should check that a picture whose edges clash gets tinted at the seams while a smooth one does not.